When the active MDI child is freed together with its form (for example closed with caFree) rather than through WM_MDIDESTROY, the other child does not reliably take over as the active child. The form-freed case should behave like WM_MDIDESTROY: the remaining child becomes ActiveMDIChild and reports itself active. Without this, the frame, and anything that follows the active child such as merged menus, ends up out of step.

The existing DestroyedActiveChildHandsOver test only covers WM_MDIDESTROY sent to the client. A child freed with its form probably never gets its own WM_DESTROY handled, because its window procedure is already gone by then. So any handover that hangs off the child's WM_DESTROY is skipped. The client window still receives WM_PARENTNOTIFY with WM_DESTROY in the low word of wParam and the child's HWND in lParam. That comes in either way, so I'll call ChildLeaving from there in ClientProc and pass the message on to DefWindowProc. Hooking the child's own procedure more deeply would not help in the freed case.

Related fallout: the skin main menu bar merges the active child's menu. It needs to skip a child that is csDestroying, and it needs a free notification on the merged menu so it rebuilds when that menu goes.

I'll turn the test into a loop over both paths, with a trace label for each. It asserts up front that b is active, then checks that b's window is gone, that a becomes ActiveMDIChild, and that a->Active() is true. Hiding a should leave no active child. Each iteration deletes what is left and clears children, so the second pass starts clean.